When the service renames a folder and, in the same sync, creates a new folder inside it, the new folder is lost locally. For example, "Photos" becomes "Docs" and "Docs/Archive" is created. Applying the remote changes should end with both "Docs" and "Docs/Archive" present here, with nothing set aside as a conflict copy.

Today mkdir_local creates the folder at action.rel_path right away. When the folder's parent is a tracked row that still sits at its old local path, creating "Docs/Archive" raises an untracked "Docs" first. Later in the same pass the tracked folder's move to "Docs" finds that place taken. The untracked "Docs" is then set aside as a conflict copy with the new folder inside it, so the folder is lost where it should be. The fix is to defer: look up the remote parent_id in step.remote, read its row from the store, and compare that row's rel_path with the parent part of action.rel_path. If they differ, call step.defer and create the folder on a later pass, once the parent has arrived.

I prefer waiting to reordering the pass, because defer already exists and follows the same pattern as folder_moving_away. A parent with no row, a missing remote entry, or no parent_id at all (top level) should not hold the folder back. A store error should still come back as a Failure. The planning model in the other file needs the same rule, so that both sides keep agreeing. The test should create "Photos/Archive" and rename "Photos" to "Docs" in the same sync. It should then expect "Docs/Archive" to exist locally, and the cloud tree to hold exactly those two folders.